In autorun mode, the screenshot saved right after the program presses button1003 can show the window before it has re-laid itself out for the summary's new text, so that text may look clipped or misplaced. The saved image should show the window fully laid out after the click, so the picture matches what a user would see.

Right now ScheduleAutorun queues a zero-delay single shot that clicks button1003 and then at once calls window.grab() and saves the result to screenshotPath, setting *failed if the save does not work. The click changes the summary's text, and that change asks for a new layout. Qt does not do that layout at once: it posts a LayoutRequest event, which the event loop only handles after the lambda returns. So grab() probably paints widgets whose sizes and positions are still the old ones.

The smallest fix is to run the pending layout requests myself between the click and the grab, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That needs the QCoreApplication include. Passing nullptr means it covers every widget, not just the window, so nested layouts are handled too. I prefer this to deferring the grab with another singleShot, which keeps the code simple and the order fixed. A check should confirm that the saved image shows the summary text laid out in full.